Using the HTTP manager today means writing a callback class with separate response and error methods, then matching answers to requests by id. There is also no way to give one request its own time-out; only the manager-wide one applies, checked coarsely. Callers want to pass a plain callable that receives a single outcome value (success, HTTP status, failure or time-out) exactly once, or is dropped uncalled if the request is cancelled. They also want a per-request time-out. Destructors need a non-throwing way to reach the default and meeting managers, which may already be gone.

At present a request goes in as httpUrlReq or httpSubUrlReq with a VLHttpMgrCallBack pointer. The answer comes back through httpRsp or httpErr, and a null callback means the answer is dropped. Failures go through failRequest, which takes a command id and a log format. The only time-out is the manager-wide one, and the monitor checks it on a coarse period. The accessors getDefHttpMgr and getMeetingHttpMgr throw std::logic_error when the manager does not exist. That makes them unusable in destructors that may run after UninitVLCommon.

I plan to add overloads of httpUrlReq and httpSubUrlReq that take a DoneFn, a std::function of one VLHttpResult. I want the callable path to reuse the existing command machinery rather than build a second request pipeline. So in the implementation addCmd receives a never-called callback object, g_callableRequests. The object has to be non-null because null already means "drop the answer", and the callable path must stay apart from that. The callable itself sits in a private map, doneFns, keyed by command id. When a request finishes, takeDoneFn moves the callable out of the map before calling it. That is what makes it safe for done to start or cancel requests with the same id. makeResult builds one outcome value: ok means no error code and a 2xx status, and a non-ok result with no text gets "HTTP status N". failRequest gains an errorText argument so callable requests get readable text. The text comes from errorTextOf, which maps codes such as the time-out code to "timeout" and falls back to "request failed".

For per-request time-outs I considered lowering the monitor period, but that would tighten checking for every request. Instead I will add a separate deadlines map holding GetTickCount_64 deadlines and a dedicated deadlineTimer, with armDeadlineTimer and onDeadline re-arming it for the nearest deadline. A request with its own deadline drops out of the manager-wide time-out. setHttpReqTimeout returns false for an unknown id or ms <= 0. If the time has already passed, the request fails at the next turn of the loop, not synchronously, so the caller never re-enters done from inside its own call.

Edge cases. An empty done, or a cmdID that is already pending, returns false, and the callable is destroyed uncalled. Cancellation through cancelHttpReq, clear, or the manager's destructor must destroy pending callables without calling them. The destructor stops deadlineTimer before clear so it cannot fire mid-teardown. A sub-URL request whose server selection fails must end with 12002 and "no server could be selected". RmCmdByCmdID and clear must erase both doneFns and deadlines, and I still need to check every place that deletes from cmds. findDefHttpMgr and findMeetingHttpMgr just return the raw globals, so they give null instead of throwing. The header now includes VLHttpResult.h and <functional>, and VLHttpResult.h should probably also be listed in the umbrella header.

Tests should pin down these points:
- done is called exactly once, with ok true for a 2xx and false with "HTTP status 404" for a 404.
- A connection failure gives a mapped error text.
- A cancel, clear, or destroyed manager leaves done uncalled but destroyed; a captured shared_ptr's use count is an easy way to check this.
- done can resubmit the same id.
- A duplicate id or empty done returns false.
- setHttpReqTimeout with a short ms fails a slow request with 12002 and "timeout" well before the manager-wide limit, and returns false for unknown ids and non-positive ms.
- The find accessors return null outside InitVLCommon.